The display-surface tests include a separate case only to check that the height keeps just its low eleven bits. It builds its own surface for one assertion pair. Fold that check into the drawn-lines tracking test so the suite stays compact without losing the coverage.

Today the eleven-bit check is its own test. It constructs a fresh BufferSurface, calls SetSize(1, 2050, false), and expects GetLineCount and GetUndrawnLineCount both to be 2, since 2050 keeps only its low eleven bits. The test just before it, DrawnLinesAreTrackedUntilMemoryChanges, already holds a BufferSurface and ends with the tracking cleared: rendered line count 0, GetDrawnFirst at kMaxLines, and no flags on line 4. I will append the height check to that test and reuse the same surface. A short comment will keep the intent visible where the test name used to carry it.

Reusing a surface that has already been drawn on is a slightly stronger check than starting fresh. The resize now also has to leave the undrawn count equal to the new line count. So the test pins both the masking of 2050 down to 2 lines and a consistent undrawn count after resizing. The assertions after the SetSize call stay as they are. The tests dropped in the other test file are probably part of the same trimming, but they need no change in this file.